A centred attribute definition (ATTDEF) behaves differently from a centred TEXT when edited through the KxDbText interface. For TEXT, moving the alignment point and closing the object re-places the insertion point so the text stays justified around the new alignment. For an ATTDEF opened the same way, this re-placement is probably missing, or at least nothing checks it. Attribute definitions are text objects too and should follow the same rule. Editing either kind through the text API should leave its geometry consistent, and the tests should prove this for both.

The test TextSettersRePlaceAJustifiedTextOnClose builds one TEXT with addText, using height 2, horizontal mode 1 and alignment (10,10,0). It calls text::updateTextPosition and records the first point, group code 10. It then opens the object for write through kxdbOpenObject, checks that horizontalMode() is kTextCenter, and sets the alignment to (30,15,0). After close it expects point 10 to have moved by 20 in x and 5 in y, within 1e-9. Only TEXT goes through this path. An ATTDEF opened as KxDbText probably uses the same setters, but the re-placement on close may not reach it. The likely cause is a check that only looks for the TEXT type. That part still needs a look in the close/update code.

I want the same assertions to run for both entity types without copying the block. So I loop over "ATTDEF" and "TEXT" and wrap each pass in SCOPED_TRACE, so a failure names the type. This needs addText to accept an entity type, with TEXT as the probable default so other callers keep working. That helper change and any fix to the re-placement code live elsewhere and still need checking. A separate test for ATTDEF would duplicate all the setup, and a parameterized fixture is more machinery than one loop needs.

The rest of the test checks a longer string, the alignment.x read-back, read-only refusal and the unchanged DXF output. It keeps working on whatever `id` the loop left behind. So `id`, `text` and `moved` are declared before the loop and assigned inside it. Putting TEXT last keeps those later checks on the same kind of object as before. The ASSERT_EQ inside the loop stops the whole test on the first failed open, which is acceptable. Later on I replace the named `entity` local with a direct call on text::readTextEntity(db, id).alignment.x, which keeps the tail of the test short.

The test has to pin down three things for each type: the mode reads back as centred, setAlignmentPoint returns eOk, and closing shifts point 10 by the same delta as the alignment, (20, 5), within 1e-9. The existing longer-string check still shows the start moving left while the centre stays put.